Assembling blocks from page lines is slow on long documents. Some checks only need to know whether a text is short, yet they count every word of whole paragraphs to find out. The heading test builds and parses the text of nearly every line, though almost none of them can be a numbered heading. The lesser-heading pass works out the same per-heading fact again each time two headings are compared. I want these steps to cost less on large inputs. The results must stay exactly the same: the same blocks, kinds, joins and heading levels.

Several predicates here compare `count_words` of a block's text against a small limit. `continues` rejects a fragment over `kFragmentMaxWords`. `completes_label` wants a caption of at most `kCaptionLabelWords`. `opens_text` wants at least `kOpeningWords`. Each call walks the whole string, decoding every scalar, even when the answer is settled after a few words. These run over block pairs, so long paragraphs get scanned again and again. I am adding `more_words_than(s, n)`, which means `count_words(s) > n` but returns as soon as it passes `n`. It splits words exactly as `count_words` does, by `is_white_space` on `next_scalar`, so ill-formed bytes and non-ASCII spaces count the same way.

Rewriting the comparisons needs care with the bounds. "Count greater than k" is plainly `more_words_than(text, k)`, and "at most k" is its negation. "At least k" in `opens_text` becomes `more_words_than(text, kOpeningWords - 1)`. That is only right while `kOpeningWords` is at least 1; at 0 the subtraction wraps in `size_t` and the test would fail where it used to pass. I need to check the constant's value. The same goes for `kMinProseWords` where the join across breaks uses the same form.

In `lesser_headings_rank_below`, the `lesser` lambda looks up the block's first line and counts the block's words. It is called while each heading is compared with every other one of its level and size, so the same heading gets recomputed many times. I will compute it once per block into a vector of flags and keep `lesser` as a lookup, so the rest of the function stays as it is. I only fill the flags for `BlockType::Heading` blocks. That is probably the only kind `lesser` is asked about, but I should confirm every caller in that function passes heading indices. The comparison `first.words.size() > count_words(b.text)` becomes `!more_words_than(b.text, size - 1)`. I guard that with `!first.words.empty()` so the subtraction cannot wrap. With no words the old expression was false as well, so nothing changes there. Out-of-range page or line indices leave the flag false, as the old early return did.

`heading_line` is the other hot spot. It runs on every line, and after the width checks it puts the line's text together to try it as a numbered heading. Any section number `numbered_heading` accepts opens with an ASCII digit or a capital letter. So a line whose text does not open that way can be rejected from its first character, before any string is built. I still need to read `numbered_heading` to be sure no accepted token starts otherwise, for instance with a bracket or a lower-case roman numeral. If one does, this early exit would drop real headings.

The check has to read the words in place rather than `line.text()`. The text is the words joined by single spaces, so its first non-white-space scalar is the first non-white-space scalar across the words in order. Skipping white space inside a word and moving on to the next word gives the same result. A line that is all white space returns false; the later parse would presumably reject it too. I put the check after the cheap word-count and size tests, where it does no harm to the order.

Tests should pin `more_words_than` to `count_words` for every `n` from zero to one past the count. The inputs should include empty and blank strings, leading and trailing runs of spaces, non-breaking and ideographic spaces, a zero-width space, and broken UTF-8. Beyond that, the existing assembly tests should pass unchanged, since every rewrite here is meant to give the same output.